Emptying a Python queue without blocking is written several times over. Some places hand-roll an empty-check and get_nowait loop that catches queue.Empty. Others call a bare drain helper that comes in through the general globals header. I want one shared way to empty a queue that every caller uses. Then the treatment of a concurrent emptying cannot drift between callers.

In this file, end_run empties `_frame_queue` through `drain`, which probably comes from common/globals.hpp. The interrupt path does its own version: it checks `empty()`, calls `get_nowait`, and breaks when Empty is raised because another thread took the last item. The producer's marker loop likewise catches Empty on its own. `take_now` in queue_wait already turns a non-blocking take into an optional, so I will build `vx::drain_queue` on top of it and give it an optional per-item callback. The interrupt path needs that callback so it can forget dropped stamps. An empty queue raises nothing, and any other error still propagates through take_now.

In this file I include common/queue_wait.hpp, replace the globals include with common/module_globals.hpp, and call `vx::drain_queue` in end_run. The same swap goes into stop and stop_at_exit. Whether `drain` still has callers elsewhere needs a look before it goes. A test should pin down that end_run leaves the frame queue empty, including the marker the producer put after the first emptying. Draining an already-empty queue must not raise.